Every authenticated request resolves its bearer token by querying the account database. That puts a database read in front of each call and adds load on a database shared between servers. Recently resolved tokens should be answered from memory. Signing out on this server must still take effect at once. A sign-out on another server that shares the database may lag only by a short, bounded recheck time.

Today Accounts::playerForToken hashes the token and calls store_.playerForToken on every request, and signOut only deletes the digest from the store. I want an in-process session cache keyed by digest. To know how long an entry may live, the store has to return the token's expiry along with the player. So the AccountStore interface grows a TokenHolder result, holderOfToken replaces playerForToken, the SQLite and Postgres stores select expires_at too, and the forwarding store passes holderOfToken through. A cached entry must never outlive the token's own expiry, and it must be rechecked after SessionCache::kRecheckSeconds. That recheck is what bounds staleness for sign-outs done on other servers. The header comment should say this.

The subtle case is a read racing a local sign-out. A lookup can read the row, then the sign-out deletes it and forgets the digest, and then the lookup caches the stale row. To guard against that, I take a markRead before the store query and pass it to remember. After deleting from the store, signOut calls forget, which lets the cache reject any remember whose mark predates the forget. I keep returning deleteToken's result. Tests should show that a token read once becomes 401 right after local sign-out. They should also show that a deletion made through a separate store handle becomes 401 after the clock advances by the recheck time.